When the request log can't be written, for example because the disk is full or the reader on the other end of a pipe has gone away, kurzo-share fails silently. It even counts the lost bytes as written. It should notice the failure once, tell the operator on stderr that lines are being dropped, and keep serving.

Today `RequestLog::Write` calls `fwrite` and `fflush` and ignores what both return. It then adds `Batch.size()` to `written_` no matter what. On a full disk or EPIPE the lines vanish without any notice. `written_`, which probably feeds the rotation check against `maxBytes_`, also grows for bytes that never reached the file. The stream's error flag stays set as well. I'll treat the write as done only if `fwrite` returns the full size and `fflush` returns 0. On failure I capture `errno` first, then call `clearerr` so a later write can succeed. `written_` stays as it is.

To avoid printing one stderr line per batch, a new member `failing_` makes the message print once per failing run. It resets on the next good write, so a later outage gets reported again. I only print when `file_` is non-empty, because an empty `file_` means `out_` isn't ours and may well be stderr itself. A test should point the log at a full or closed sink and check three things: one notice, no growth in `written_`, and recovery afterwards.